Several things go wrong when the rooms board and the event window are used together. If a block is held on the board while the minute's redraw comes round, the move can be lost. If a move is refused or declined, the window should show the event exactly as stored. A move from a workstation that has an older picture of the event should be refused when another workstation has changed only its start or end time. It must not quietly undo that save. Nothing done on the board should overwrite what the operator is typing: not a move of another event, and not a booking drag after he says he wants to keep his changes. Booking for today at level 50 should not be refused as back-dating.

Today the board's drag and the event window share state in ways the tests don't yet pin. The board's message is read as a plain member, `board.notice`. I am changing that to an accessor, `notice()`, so every test that reads it, here and in the rooms-board tests, has to follow. The behaviours I care about are outcomes a user can see, so the tests should drive the board with press and release, the way a mouse does, and then read the stored row, the cells and the boxes.

First is the periodic redraw. `calendar.redrawTick()` rebuilds the board every `MonthSheet::RedisplayTicks`. If that happens between press and release, the held block can be dropped or point at stale cells. The board should keep the drag and let the redraw wait. I will bump a generation counter whenever rows or slots are laid out, which probably lets the redraw and the drag tell whether the layout really changed. The confirmed-move test will hold the gala's cell across two full redraw periods before releasing. It should still get exactly one question and a saved move with the right history and change count.

Second, after a refused or declined move, the window has to show the event as stored. Checking mode and `UnsavedChanges` is not enough, because the boxes could still carry the attempted room or times. So the test will compare Room, Start and End against the stored values as well.

Third, the two-workstation race. The existing loop only covers a first board move followed by a second move or save. I will turn it into a table of races. In two new ones, anna saves only a new start (17:00) or only a new end (21:00) through the window. Then bert, still holding the old picture, drags the gala to the Ballroom at 18:00. The staleness check must see a time-only change as a change, otherwise bert's move would carry the old times and undo anna's save. Each race records where the gala should end up and how many quarters it holds there: 20 for 17:00–22:00 and 12 for 18:00–21:00. It also checks that the other room holds none of it. Since these races leave the gala in room 3 with different cells, the reset between races must also clear Event3 before re-reserving 18:00–22:00.

Fourth, the operator's typing. With the morning event in Modify and its title retyped, dragging the gala must be refused with "Save or cancel the event being entered or changed before moving another." The title, the unsaved flag and the gala's stored place must all stay as they were. There is also the case of a booking drag while he is entering a new event and answers no to "Cancel changes?". `EventEditor::startNewEventAt` runs New Event and, if the mode is EnteringNew, writes the date, room and times. But the mode is already EnteringNew, so it would go over his boxes. I will remember the Number field before running the command and treat an unchanged number as "New Event did nothing". That check is simpler and more reliable than trying to read the prompt's answer. The test checks that the number, date, room and times are the ones he typed.

Last, at level 50 a booking dated 20261206 must open a new event, because that day is today and not the past. I will place this before the existing back-dating table, so the boundary sits right next to the refusals.